The generic AIS decoder only covers the eleven messages up to 24. Messages 8, 22, 25, 26 and the others after 24 can't be decoded properly yet. They carry variable-length binary data, and how long that data is depends on the payload's real length, fill bits included. Some of their fields sit at a fixed distance from the end of the payload, and the layout depends on flag values.

I want these messages decoded through the same layout-driven path. Binary data should come out as hex with its true bit count, and the payload's bit length should be recorded. This lets readers tell present fields from missing ones. The longest of these messages is also longer than anything the decoder allows today.

Today `aisDecode` counts payload characters only up to the nominal length, converts that many into `workCopy`, and hands every field whose gate is open the bits at its `firstBit` together with `availableBits`. It has no idea whether the payload ended exactly at the nominal length or went past it. It never hears about the sentence's fill bits, so it can't say how many bits were real data. For the fixed messages up to 24 that was enough. The later messages need the actual payload length. Their data fields run to the end of the payload, less fill and less any trailing fields. Message 25/26 style forms even keep a field a fixed number of bits before the end.

So I add a `fillBits` argument, defaulting to 0 in the header so existing callers keep working. I then count one character beyond `neededChars`. A payload that stops exactly at the nominal length has its fill subtracted. A longer one is capped at `nominalBits`, where fill can't matter because 6 * (neededChars + 1) − 5 already exceeds the nominal length. From there `payloadBits` is clamped to zero and the nominal length, fill is clamped to 0..5, and `length` drops back to `neededChars` before conversion. That keeps the rule that no bit past the nominal length is read.

Rather than write per-message decoders, I extend `storeField` with new store kinds and thread `payloadBits` into it:
- Hex writes the data bits as lower-case digits. The last digit is padded with zeros, so fill bits never leak into it, and the digit count is capped at `textChars`.
- BitCount records the data length, using the same `dataBits` clamp as Hex so the two can't disagree.
- PayloadBits stores the length itself.
Matches turns a field's value into a '1'/'0' gate digit, which is how message 8's met_hydro can steer other fields.
- FromEnd reads `width` bits starting `firstBit` bits before the end. It stores 0 when the payload is shorter than that offset. Its read start is worked out from `bits - field.firstBit`, since `bits` points at `workCopy + firstBit`.

I keep these as layout data, not code, because the gate machinery and list writers already work from the layout tables.

`kLargestNominalBits` rises from 1008 to 1064 so the static_assert admits the longest new layout, and `workCopy` is sized from it. The header needs the new enum values and the set-of-digits gate values. Callers that know the sentence's fill bits must pass them. The fuzz harness's record buffer grows to 1024 bytes for the larger record types, and it calls the decoders with both the payload's own fill bits and fill bits taken from the input.

Some edge cases need care. The Hex terminator lands at `target[digits]`, within the textChars + 1 buffer. Bits beyond a short payload should read as 0, as the decoder already promises. A FromEnd field whose offset is smaller than its width would read past the payload's end, so the layouts should keep `firstBit` at least `width`. I should check that when writing them.

Tests should pin down several things:
- A payload ending exactly at the nominal length with nonzero fill, compared with one a character longer.
- Hex output whose last digit comes out padded with zeros, and BitCount matching the digit count as (bits + 3) / 4.
- FromEnd returning 0 on a too-short payload.
- Matches producing only '0' or '1'.
- The messages up to 24 decoding exactly as before with the default fill of 0.